The BSL reader has two faults. When the header file cannot be opened, the hint about leaving the command should show the escape exactly as the user types it, two backslashes, and typing it should leave the command with the escape status. Also, a header can name its data file with a directory part. The reader should then look for the data file only beside the header and never follow the path into another directory. Both behaviours need tests so that they stay fixed.

The BSL keyboard road asks for a header file. If that file is missing, the user is told they can type the user escape to leave. I want a test that scripts a missing name and then the two-backslash line. It should check that `bsl_keyboard_read` fails, that `status_` becomes `kStatusEscape`, and that the terminal text contains "(You can enter user escape (\\) to exit this command.)" with the same two characters that were typed. In C++ the escape has to be written as "\\\\" to get two backslashes, and I will keep it in one variable so the typed line and the expected hint cannot drift apart. The prompt code that builds this hint still needs a look to confirm it prints the escape unquoted and not doubled.

The header's last line names the binary data file. A name such as "sub/Y01001.BSL" should be reduced to its last component and joined to the header's directory. To prove this, the test creates a real "sub" directory and writes a valid data file there. If the reader followed the path it would succeed, so a refusal shows the directory part was dropped. The test then expects "Error in opening binary image file:" followed by the path of Y01001.BSL in the test directory.

This case fits at the end of the bad-headers test, reusing its `put` and `read` helpers, and `status_` must still be `kStatusGood` afterwards. The test file needs `<filesystem>` for `create_directory`. The reader's path handling probably has to change so that only the file name from the header is used.